When someone zips a pack folder the usual way, the archive ends up with every preset under one top-level folder, such as Big/Kick.orvelo. Today such a .zorvelo is refused with the vague reason "it holds no preset", so the user cannot tell what is wrong. The refusal should name the folder, for example "its presets are inside the folder Big/: a pack archive holds them at its top level". This should hold when the zip has its own folder entry, an image at the top, or backslash paths. Presets spread over two folders should still get the old message. Separately, a replace-question test writes into the shared test home and can fail because of files left there by earlier tests.

Right now the archive reader only treats entries at the top level as presets. If every .orvelo sits under a single folder, it finds nothing and reports "it holds no preset". That is true, but it does not help: the user most likely compressed the pack folder itself and not its contents. I want the reader to notice that all preset entries share one first path component, and then report that folder by name, still refusing the archive. I will not import such archives anyway. The format puts presets at the top level, and quietly accepting a wrapping folder would blur that rule.

The edge cases decide how the reader finds that folder. Paths made with backslashes, like "My Kit\Sub\Kick.orvelo", must be normalised before they are split. The message names only the first component, "My Kit/", even when the preset sits deeper. A directory entry such as "Big/" with mode 040755 is not a preset and must not count as a second place. A top-level image like Drums.png is not a preset either, so it must not stop the folder from being detected. When presets are spread across two different folders, there is no single folder to point to, so the reader keeps "it holds no preset".

All of this fits the table-driven hostile_archives list. I am adding four entries: one folder; one folder with its own directory entry and a top-level image; a deeper path written with backslashes; and two folders. Each entry pins down the exact message text. The reader's refusal path needs a new reason string with the folder interpolated and a trailing slash. I should check how that string joins with the caller's prefix.

Separately, TheReplaceQuestionCountsALinkAsOneFileAndAFileInThePack writes into "~/elsewhere". The test home is shared by every test in the process, so files left there by another test can change the counts. Deleting that directory before the test writes to it makes the test independent of run order.